The main window's state is being regrouped: timing values, run state, the log file and the connection flag each move into their own part, and the Timing frame's arithmetic moves out of the window. The logging-run test reaches straight into the form's private members, such as IntervalSeconds, StopRequested, CsvFile, Running, Timer1 and the button handlers. It breaks whenever the form's layout changes. The test should drive and inspect the form through one stable access path that follows the new grouping, so it keeps checking the same run behaviour without depending on how the form stores its fields.

This test sets up a logging run entirely through the form's internals. It picks the instrument with Option_ID[2], calls Button_Connect_Click, fills Text_Time[0] and Text_Time[1] and calls Button_ApplyTime_Click. Because Apply refuses an interval of 0, it then forces IntervalSeconds and TotalSeconds to zero by hand. It sets the Check_Log boxes and presets StopRequested so the next run starts afresh. When the timer is armed it calls Timer1_Timer, except at the wait where it clicks Stop or closes the window, and it starts the run with Button_Start_Click. Afterwards it compares CsvFile with the expected log path and checks that Running is false and Timer1 is inactive. All of this goes through f.form->, so every member it touches must sit directly on MainForm and be reachable from the test.

The cause of the breakage is the regrouping of that state. IntervalSeconds and TotalSeconds now live under a timing part, StopRequested and Running under a run part, CsvFile under a log-file part, and Connected under a connection part. The Timing frame's own logic is moving into free functions over plain entries. If each test keeps its own knowledge of where every field lives, each further move means editing every test by hand. The other tests are already moving to one access object built over the form, reached as f.p in the fixture and as p_ in the bench runner. It exposes the controls (Option_ID, Text_Time, Check_Log, Timer1), the handlers (Button_Connect_Click, Button_ApplyTime_Click, Button_Start_Click, Timer1_Timer) and the grouped state. I'll use the same object here so all tests share one seam.

I could make the grouped structs public on MainForm and have the test write f.form->timing.IntervalSeconds. That widens the window's public surface only for tests, and it spreads the layout of the internals into every test again. Going through the probe keeps MainForm's interface as it is. The probe becomes the single place that changes when the internals move.

Not everything moves. Anything public on the widget stays on f.form: the timerArmed signal connection, close() for the closing case, isVisible(), and the ui pointer used for Combo_Addr, Text_MeasQuery, Button_Stop and the labels. Only the internal state and the handlers switch to f.p. The forced zero interval now has to write both values under f.p.timing. Writing only one would let TotalSeconds keep the value from Apply, and the zero-interval case would then end differently. The StopRequested preset has to land under f.p.run, or the test would no longer start from the state a stopped run leaves behind. This depends on the fixture carrying a p member bound to its form. I still need to check how the fixture constructs it, so that it refers to the same form instance the signals are connected to.

The bench runner and the Timing-frame test change the same way. The frame test builds its flag string from m.timing.TimeApplied and m.connection.Connected. The runner now sets the splash time through SetSplashSeconds. Any other test that touches these fields will probably need the same treatment.

The test should still pin exactly what it did before, with no change in behaviour. That means the rows written and the last response shown, and CsvFile equal to this run's log so the spreadsheet menus open it. It also covers the end label and its red colour only for a stop, Start and Frame2 enabled again, the run no longer Running, Timer1 inactive, Stop disabled, and the log closed with no box asked during the run. If these all still pass through the new access path, the regrouping has not changed how a run behaves.